The simulator's sources do not follow one house style for layout. In this file, function bodies open their brace on a line of their own, and one long stderr message is wrapped at a different point than the line-width limit would give. Other files in the project are in the same state: switch cases sit flush with the switch, and long argument lists are packed by hand. I want the whole tree laid out one consistent way, without changing any behaviour, so that a formatter can run over it and future diffs show only real edits.

This file is purely a layout fix. write_report_file, inspect, finish and main each put their opening brace on its own line after the signature. The style the rest of the tree is moving to puts that brace on the same line as the signature. The one fprintf to stderr announcing the handheld's tty, port and flash path is also broken after the third argument. It should be filled up to the column limit instead, so the second line begins with the flash path argument. Nothing about the format string, its arguments, their order or the stdout printf changes. The only intent is that a formatter run leaves this file untouched afterwards.

I am doing it through the formatter configuration rather than by hand-editing braces here and there. Hand edits would drift again. The companion files show the same rule applied everywhere: attached function braces, indented case labels, one element per line in the long list of refused options, and column-filled continuation lines. So the real change is the config, plus one run over the tree. I should not tweak any logic while I am in these files. Anything that looks like a bug stays as it is, so that this pass is reviewable as whitespace only.

The edge cases are lines where the formatter might rewrap a string literal or an expression in a way that changes its meaning. It would not do that for C++. Still, I will check that concatenated literals in the report formatting stay adjacent and that no comment gets moved onto the wrong statement. For testing, the existing unit tests should pass unchanged, and the binary should behave the same. The useful guard is a CI check that runs the formatter in dry-run mode, so the layout stays pinned.